When setting the boot option fails because the card's answer is lost or comes back as an error, the log only says the option could not be set. The request may still have reached the card, so the card can boot the new image next. The log should then say which image the card will actually start. Boot images should also be reported by their boot names instead of raw slot letters, so users can tell what happens after a reboot.

Today boot_option_set calls rfc_set_startup_image. If that returns non-zero, it logs "Unable to set boot option" and returns rc without asking the card anything more. But an error reply, or a driver that loses the card while waiting, does not prove the selection failed. The updated interrupt tests expect the card to reboot into image B in both BootSelection cases. So I want to read the card info back after the failure and log which image the card starts next. If that read also fails, I log nothing extra and still return the original rc.

The card reports images as letters in soc_active and soc_running. Elsewhere the code turns a letter into a name by hand: startup_image_verify has a nested ternary mapping "A"/"B"/other to fw-a/fw-b/fw-gold. The read-back mismatch message prints the raw letter. I will add one lookup over k_images that returns the entry's boot name for a letter and "unknown" when nothing matches. Then I use it in all three places. This drops the ternary's silent fallback to fw-gold for an unexpected letter, which seems better than guessing. One edge case: "unknown" then reaches boot_image_type_from_name, so I still need to check what that returns for an unrecognised name.

The tests should cover both the error-answer case and the lost-card case at boot selection. In each, the card should reboot into image B and run the new version after init, while the earlier-step interruptions still come back on A running 1.4.0.